On folder (LAN) destinations, rotation renames an old version's folder aside before saving the set without its line. If the run stops after that rename but before the set is saved, the line stays in the set while its folder no longer stands under its name, and the restore picker still offers that version. The same happens when the folder was already gone. The picker should offer no version whose removal has begun, as with FTP destinations. No stale marker should be left behind once the line is dropped or the folder gets its name back.

Today `renameAside` reserves a fresh removal name with mkdtemp and renames the version folder over it. `refusal` records the pair in `m_aside`. `Commit` deletes the tree once the set is saved without the line, and `GiveBack` renames it back when the set cannot be saved. Nothing on disk ties the line to the rename. A run cut short at the "rotate-renamed" checkpoint, or anywhere before the save, leaves a VERSIONS line that `restore::ParseVersionRows` still turns into a row, though its folder now carries a removal name. When `Stat` finds the folder already missing, `refusal` returns without a trace, and that line is offered too.

The FTP remover already keeps a removal record through `modGeneral::WriteRemovalRecord` and `RemoveRemovalRecord`. The picker should skip any line that `ReadRemovalRecord` reports, so I use the same mechanism for folders rather than something of my own. A picker that checks whether the folder exists would also catch the gone case. But it would not say why, and it would not match the FTP side, where a stat on a server is not cheap.

Order matters. I write the record before the rename, never after: a crash between a rename and a later write would leave exactly the unmarked line I am trying to close. `renameAside` therefore needs the line. If writing the record fails, I rmdir the reserved name and return the failure's errno, or EIO when it has none, so the version stays untouched. If the rename then fails, I rmdir the reserved name and drop the record, since the version is still whole.

The already-gone case gets its own list, `m_gone`. Those lines are dropped from the set like the renamed ones, so `Pending` must report them too, and `Commit` clears any record left for them by an earlier interrupted pass. `Commit` drops the record for every aside entry whether or not `DeleteFolderTree` succeeds. Once the set is saved the line is no longer listed, so no record is needed, and a leftover removal folder is `ClearLeftOvers`' business. `GiveBack` drops the record only when the rename back succeeds, since only then is the version whole again. It also clears `m_gone`.

Besides this file, the class needs the `m_gone` member and the wider `Pending`, and its header comment should say that the record precedes the rename. `ParseVersionRows` needs the skip, with the reason "its removal has begun", and its header needs a note. The FTP side is also probably worth aligning in passing. Its removal should reach the "rotate-renamed" checkpoint, and its record should be dropped by the caller on a removed outcome rather than inside `removeVersion`, so both removers behave alike under interruption.

Tests should pin down these cases. Stopping at "rotate-renamed" and parsing the set leaves the line out of the rows. A failed rename leaves neither a record nor the reserved folder. After `Commit`, no record remains for either aside or gone lines, even when deletion fails. A successful `GiveBack` returns the line with no record, so the picker offers it again. A folder missing at removal time makes `Pending` true.